When a connection cannot be set up because the server is out of descriptors, the client just sees its connection reset. The accept loop also logs each such failure as an ordinary session end. Such clients should get the same server-full answer as refused ones, and these failures should be logged under a rate limit so a crowd of them does not flood the log.

Today run_connection catches the setup error, closes the fd and returns a string that begins "connection setup failed: " followed by the OS error text. The caller cannot tell that apart from any other end text except by matching that literal. I want the connection thread in the listener to spot setup failures, pass them to a shared rate-limited log with the prefix stripped, and send every other end through log_session_end. It is better to match a single constant in this header, used to build the message and to test for it, than to copy the literal into two files where they could drift apart. Adding a new return type would also work, but it would change handle_socket's signature for one case.

The header needs string_view for the constant. Its comment should say that a client ending this way has been given the server-full answer. run_connection should call refuse_server_full instead of a bare close, but only when the socket did not already take ownership of the fd. A test should check that the end text starts with the constant, and that a client whose setup fails reads the 503 answer rather than seeing a reset.